The notes file code has two weaknesses. Temporary files used for atomic replacement are named from the process id and a counter that restarts at zero on every run. Those names are predictable, so another program, or leftovers from an earlier run, can already hold them, and the write fails. Reading a file has no size limit. A huge or growing file at the notes or settings path can use up memory, and callers only learn "could not read". Temporary names should be unguessable, and reads should be capped. A read should report whether the file was missing, unreadable, or too large. Leftover temporaries from older versions must still be cleaned up.

Today `CreateTemporary` builds ".<name>.<pid>.<n>.tmp", where n comes from a process-wide atomic counter that starts at 0. It retries up to 100 times on `EEXIST`. Because the counter restarts with each process, every run asks for the same sequence of names. Leftovers from an earlier run that had the same pid take up slots. Any other program can also create those names ahead of time, and once 100 are taken, `Replace` simply fails. I want the variable part to be 16 hex digits drawn from the system's random source instead. A thread-local `std::random_device` gives two 32-bit draws, combined into one 64-bit value and printed most significant nibble first. The `O_EXCL` open and the retry loop stay as they are, so a collision is still handled, just never expected. The Win32 side gets the same naming from its own random source.

The sweep in `RemoveAbandonedTemporaries` depends on `WriterOf` to recognise our names and recover the pid. Right now it accepts only decimal digits on both sides of the dot. After the change, the part before the dot must still be decimal, because it is the pid. The part after the dot may be lowercase hex. Old decimal counters are valid hex, so temporaries left by earlier versions are still recognised and removed when their process is gone. I only generate lowercase digits, so I accept only 'a' to 'f' here. The Win32 sweep compares names case-insensitively anyway and also accepts uppercase.

`Read` reads with the `fstat` size as a hint and doubles the buffer with no limit. It returns `nullopt` for every failure, and callers have to ask `Exists` (an `lstat`) to tell a missing file from one that is present but unreadable. I want a single call that returns the bytes or the reason. It should report the file as missing, unreadable or too large, with the cap at 64 MiB. I am folding `Exists` into `Read`'s result. Two calls can race: the file can appear or vanish between them. The one rule that matters, never replacing a file we could not read, is easier to keep when it comes from one answer.

For the bounded read, I reject the file up front if `st_size` is over the cap. Otherwise I allocate size+1 bytes, so that reaching end of file can be seen without an extra step. When the buffer fills, growth is limited to `min(cap+1, used*2)`. If the buffer is full and already past the cap, I stop with "too large", and I check `used > cap` once more at the end. A file that grows during the read therefore never pushes the buffer past cap+1. For "missing", I require `open` to fail with `ENOENT` or `ENOTDIR` and `lstat` to fail as well. A dangling symlink passes `lstat`, so it counts as unreadable. That matches the old `Exists`, since a write would replace it. Folders and other non-regular files are unreadable.

Other code has to change with this. The `NotesFiles` interface moves to `FilePath` and the new result type. The fake in the ini tests keeps its unreadable set and gains a too-large set. Every caller that used `Exists` or the optional needs a look. Probably the ini writer should refuse to write on anything but "read" or "missing", and name the size limit in its message.

Tests should cover the following. A file of exactly the cap reads, and one byte more is reported as too large; a small cap keeps this cheap. A missing file and a missing folder are reported as missing, while a directory and a dangling link are reported as unreadable. `WriterOf` accepts both the new hex names and old decimal ones, and rejects hex in the pid part. `Replace` still leaves no temporary behind.